When the main window is maximised or otherwise keeps its size, a change in the room around the board leaves the board at a square size that no longer fits the space. Examples are the side bar for analysis appearing or going away. The board should grow or shrink to fill whatever room the fixed-size window leaves it. It should not overflow that room or leave wasted space.

Today CMainFrame has fitToBoard, which sets a maximum square size on boardView. When the square size changes, it wraps the window around the board. That suits a free-floating window, which resizes itself to the board. A maximised window cannot shrink or grow, though, so wrapping does nothing useful, and the board keeps a size chosen for the old layout. The analysis commands can change the space the rest of the window takes up. They need a way to tell the frame so it can resize the board instead of the window.

I'll add a fitBoardToRoom slot and connect it to a roomChanged signal from AnalysisCommands. The slot measures the overhead as the frame's sizeHint minus the board's sizeHint. It then asks largestFittingSquareSize for the biggest square that fits in the current width and height after that overhead. It sets that as the board's maximum and calls updateGeometry. A test should maximise the window, toggle whatever makes AnalysisCommands emit roomChanged, and check that the board fits without overflowing.

Separately, GameInPlay's slot is now gameOpened rather than gameReplaced, so the connection from FileCommands::gameOpened has to follow. The comment on sendCommand also changes: a command sent while the engine is busy is now taken after its current work instead of being lost. That behaviour lives in the channel, which still needs a look.